When a card moves across the table, every present sends its whole dirty rectangle to the screen at every frame. That holds even when most of those pixels already match what the screen shows. A card creeping a pixel per step resends its entire face each frame. Repainting, or copying a region the screen already shows, also sends everything again. Presents should send only the parts of their rectangles that actually differ from the screen. After each present the screen must still equal the buffer, and a repaint or copy of unchanged content should send nothing.

Today every path to the screen ships whole rectangles. TCardTable::Paint hands the entire Buffer to FSurface->Paint. CopyToScreen passes its rectangle straight to FSurface->CopyToScreen. PresentPending clips the gathered FPendingScreen rectangles to the buffer and sends them as they are, one or many. On a slow move in fast-movement mode, the card's bounding rectangle goes out in full at every frame. Yet only the uncovered and covered strips and the edges of its pips really changed. A repaint of an unchanged table, or a second copy of the same area, resends everything too.

The fix is to compare against what the screen already holds. The surface can tell me its screen pixels (ScreenPixels). When those are known and at least as large as the buffer, I run the rectangles through ChangedParts against the buffer and send only the resulting parts. I use CopyToScreen for one part and CopyRectsToScreen for several. When nothing differs, nothing is sent. I put this in one helper, SendToScreen, and make Paint, CopyToScreen, the gathered presents and an event-loop repaint all go through it. I considered tracking changes in the drawing code itself, but that would have to be right in every drawing routine. Comparing pixels at the point of sending is exact and costs one pass over the rectangles already due.

Edge cases matter. If the surface doesn't know its pixels, behaviour stays as it was: Paint falls back to FSurface->Paint and rectangles go whole. If updates are held or the table is invisible, gathered rectangles are recorded as missed rather than shown. An event-loop repaint served while updates are held must send nothing, since the window would only get its own picture back. The screen then gets the table when updates return. The frame timestamp FNextPresent should advance only when something was actually shown, so I make the gathering step report whether it sent anything. While dragging with a frame period, the steps of one frame are gathered and presented together via the surface's timer (PresentLater) or PresentFrame.

The recording surface in the tests needs a switch for whether it exposes its screen. Existing tests that count copies must turn it off to keep counting whole rectangles. For example, the test where a zero frame period sends every step as made sets ShowsScreen to false. The widget test must also change: an unchanged CopyToScreen no longer repaints, and a held-back invalidation paints nothing until updates return.

The new test should give the card a realistic face, white with one pip, over a table with a deck drawn. It flies the card out and back with comparison off and on, and checks at each present that the screen equals the buffer. With comparison on, there must be at least five presents. The pixels sent must be at most twice the pixels that actually changed. With comparison off they should be at least twice, which shows the saving is real. Finally, two Paints and a CopyToScreen over an already-shown screen must produce no paint and no copy.